When the main window opens, its initial size does not match the form it holds. The space added for the menu bar and the other window chrome is a rough guess, so the form can end up cropped or padded with empty space. Tabbing through the form also stops on the scroll area, which has nothing of its own to focus. The window should open sized to the form plus its real chrome, still respecting the minimum size, and the tab key should move only between the form's own widgets.

At present the constructor resizes the frame before RefreshView runs. It takes sizeHint() expanded to m_view->size() plus a fixed allowance: 4 pixels across, and the menu bar's height plus 90 down. The 90 stands in for the toolbar, the status bar and margins, which is why the result is only a rough guess. The size is also read before the view is refreshed, so m_view may not have its final size yet. I will move the sizing after RefreshView and compute the chrome from real parts: the menu bar's sizeHint height, the statusBar() height, and the toolbar's height when a QToolBar named "mainToolBar" exists. That name needs checking against buildMenus or whatever builds the toolbar. I will add that chrome to m_view->sizeHint() and expand the result to minimumSize(), so MinimumFrameSize still sets the lower limit on small forms or odd DPI values.

The scroll area gets setWidgetResizable(true), so the view fills it when the window is bigger than the form, and Qt::NoFocus, so Tab skips it. A test should check that the initial size is at least the minimum and leaves the form unclipped, and that focus never lands on the "formScroll" widget.